Two tests each open the people sheet by clicking the people button, then look up the sheet's name field and wait for it to take focus, with the same three steps repeated. If the field is never found, the wait dereferences a null pointer and the test run crashes instead of failing cleanly. I want the tests to share one way of reaching the focused name field. A missing field or focus that never arrives should then show up as an ordinary failed check.

Right now two slots in the test class each call screen.click on "peopleButton", fetch "sheetNameField" through screen.item, and QTRY_VERIFY that the field has active focus. The sequence is duplicated, and neither copy checks the field pointer before the focus wait calls field->hasActiveFocus(). Screen already has helpers for reaching things (page(), sheet(), click). So I'll add a method there that clicks the button, finds the field, and returns it only once it has focus, or null otherwise.

Inside the helper I can't use QTRY_VERIFY, because that macro returns from the enclosing function and only works in a function that returns void. I'll use QTest::qWaitFor with a lambda on hasActiveFocus. It gets short-circuited behind the null check, so a missing field just yields nullptr. Each caller then does QVERIFY(field), which gives a clear failure for both a missing field and focus that never arrives. The helper's comment should say it assumes a single person. The sheet's layout probably differs when there are several people, and I haven't checked that path, so I won't promise the helper covers it. The rest of each test can stay as it is: typing a blank name, setting "Jamie", holding the store and pressing Return. The tests already pin down the behaviour; this only makes reaching the field robust and shared.